When a privileged user saves over a file that another user owns, the replaced file should keep that user's owner, group and permission bits, and its content should be updated. This matters because saving as root should not quietly change who owns someone else's config or what access it grants.

Today the replacement constructor creates the temporary file. When a target already exists, it first applies the existing mode with fchmod and only then calls KeepOwner to copy the owner and group. A change of owner can clear permission bits, so doing the chown after the chmod may leave the replaced file with different bits than the original. I am reversing the order: KeepOwner runs first, then fchmod applies existing->st_mode & 0777, and a failed fchmod still discards the temporary. Copying the bits again after the owner change is simpler than guessing which bits a chown might drop. I am also rewording the comment on ExistingTarget so it says plainly what it returns.

The test needs root. Without it, chown to a foreign uid fails, so the test skips when geteuid() is not 0. As root it gives a file to uid 4321 and gid 4322 with mode 0640, saves it, and checks that uid, gid and mode 0640 all survive.